The posix workpool test that caps the address space so no 8 MiB thread stack fits does the /proc/self/statm and rlimit arithmetic inline. Other tests need the same squeeze, so the cap should live in a shared, reusable test-support helper that behaves exactly as it does now.

Right now the test reads /proc/self/statm through platform::read_file, parses the leading page count with std::stoull, multiplies by 4096, adds 2 MiB, and writes that into rlim_cur of RLIMIT_AS via getrlimit and setrlimit. If the read fails it treats the mapped size as zero, so the cap becomes only 2 MiB. The arithmetic works, but it pulls sys/resource.h and platform/fs.hpp into the test file. Other tests that want to starve thread creation would probably copy the same lines.

I'll move it into a testing::limit_address_space_to_mapped_and(bytes) helper in support/address_room.hpp, included only under #ifndef _WIN32 since rlimits are posix. The helper should keep the same behavior: current mapping plus the extra bytes, rlim_max untouched, the same fallback when statm can't be read. The call stays inside the forked child, so the parent's limits are unaffected. The existing test, where start_up_to(4) still has to succeed while the waiting thread runs the jobs, already pins this down. I still need to add the helper's source to the test support build target.